Moving or copying a file onto a file system that has no permission bits, such as a FAT volume mounted through FUSE, fails outright: setting the mode is refused, the whole transfer is rolled back, and the user cannot put the file there at all. The file should arrive anyway, and the caller should learn which metadata did not come along (user attributes like hidden or archive, or the permission bits that carry read-only) so it can tell the user. Separately, a later check needs to know whether a name still holds the same entry it held when first looked at, not only what kind of entry it is.

Today `PosixFileSystem::probe` fills in only an `EntryKind`: None when the name is missing, File, or Folder (also for a symlink that resolves to a folder). It throws away the device, inode and change time that `fstatat` already returns. `copyMetadata` copies owner (for a move), user attributes, mode and times, and returns the errno of the first step that fails, other than an owner change refused with EPERM. If the target's mode differs and `fchmod` fails for any reason, the copy fails. FAT through FUSE answers ENOSYS to that call, so no file whose mode differs from what the temp was created with can ever be moved or copied onto such a volume.

I don't want to silently ignore the failure. Read-only is meaningful to the user, and if it quietly disappears they should be told. So `copyMetadata` gains an out-parameter that records what the target could not store: one flag for user attributes and one for the mode. For `fchmod`, only ENOSYS, EOPNOTSUPP and EPERM set `lost.mode` and continue. Any other errno is still a real failure and still aborts. EPERM belongs in the accepted set because such mounts also refuse the call that way. The attribute flag is passed into `copyUserAttributes`, whose signature has to change to take it, and that needs a look so it reports "unsupported" the same way. The check that skips `fchmod` when the modes already match stays as it is, so nothing is marked lost when nothing needed setting.

For probe I return an identity: kind plus the device, inode and ctime of the name itself, taken from the `AT_SYMLINK_NOFOLLOW` stat. The kind still follows a link to decide Folder, but the second `fstatat` must not overwrite the identity fields, so I set those before the follow-up call. Inode numbers are reused quickly after a removal, which is why ctime is part of the comparison. The old kind-only form can stay as a base-class wrapper, so existing callers keep working. That means a `using` declaration in the Posix class, so the overload is not hidden.

The header, the transfer path and the move/copy overloads on `FileSystem` all have to carry the new parameter through, and every test double has to follow. Tests should pin these down: `fchmod` failing with ENOSYS gives 0 and `lost.mode` set; EACCES still fails and leaves nothing behind; matching modes leave `lost` untouched. On the probe side, a name that is removed and recreated compares unequal, a missing name gives a default, equal identity, and a symlink to a folder reports Folder with the link's own inode.